The table catalogue does not record which tables hold exactly one live record per code: articles by ARUKOD, partners by PARTKOD, dictionary rows by SZOTARKOD+KOD, stock by RAKTAR+ARUKOD, and so on. So nothing can tell them apart from tables such as SZOLGAL or FORG that hold several records per key. We want each layout to say whether it is keyed by code and which character fields make up the code. A layout that claims a code key its index cannot support should be reported as a problem.

Today a TableLayout has a name, a description, fields, indexes, a shared flag and a work suffix. LayoutProblems checks the index file names and the names used in key expressions, but nothing marks a table whose first index is the record's unique code. The program works on such tables by seeking the code and taking whatever it finds. Tools that import or check data therefore can't know which tables must not hold duplicates or how to build a code.

I'll add a keyed_by_code flag and set it in BuildCatalog for a fixed list of names. I won't infer it from the shape of the index, because SZOLGAL's first key also looks like a code but several records share it. CodeFields splits the first index's key on "+", trims the spaces and upper-cases each part. LayoutProblems then refuses a code-keyed layout in two cases: when it has no index, and when a part of the key is not a character field, which covers a numeric field or a function like upper(a).

The test should pin several things down. It checks the expected field lists for ARUTOR, PARTNER, KOD, ARVALTO and KESZLET. It checks that SZOLGAL, INFO, FORG and W_TETF have no code fields and are not flagged. It also uses a small synthetic layout: "a+n", "upper(a)" and no index at all must each give a problem, while "a + a" passes despite the spaces and the repeated field. The check compares the flag against whether the field list is empty, so the two stay consistent in every case.